Clear Data leaves old project inputs on several pages. The axial, lateral and helical pile pages and the slope options keep values typed for the previous project, and the gravity or cantilever wall stays marked as verified. After Clear Data, each page should look as it does in a freshly opened window, so a new project does not silently inherit stale inputs.

Today ClearDocument resets the water table depth edit, clears the flexible walls page and resets the label font sizes. It never touches the axial or lateral pile inputs, the pile group settings or the slope page fields. It also leaves GravityWallVerified, CantileverWallVerified and HelicalPageFirstShow as they were, so typed values and a checked wall survive Clear Data.

I'll call the existing writers: WriteAxialPileDefaults, WriteLateralPileDefaults, SetPileGroupDefaults and WriteSlopePageDefaults. I'll wrap them in a TScopedValue that holds EditHandlersActive false, the way the water table edit blocks its signals, so the edit handlers don't react to the reset. For the walls, clearing the verified flags should make the page write its defaults on its next entry. I'm assuming that, and I still need to confirm it. Setting HelicalPageFirstShow back to true should make the helical page write its first inputs when it is next shown, rather than my writing them here.

The test should cover each page. It records what a fresh window shows, types new values, and verifies the gravity wall. Then it runs Clear Data, answers No to the question, reloads the profile and enters the page again, and the values must match the fresh ones.